Link 701 starts the force-constant record 585 at zero when asked for force constants, and link 703 adds the two-electron part. The one-electron second derivatives and the nuclear-repulsion second derivatives are never computed, so the resulting Hessian is incomplete. I want link 701 to be able to add those missing terms to force constants that an earlier link has already begun in 585, without producing a gradient. If no such force constants exist, it should stop with a clear error rather than write to an empty or short record. This will let an analytic Hessian be complete.

Today D1EDrv accepts IOp(10) of 0, 1 or 2. For 1 and 2 it begins record 585 at zero for 703 to add into, and its one-electron second derivatives are simply not computed, as the existing comment says. The nuclear-repulsion term is missing from the force constants for the same reason. The gradient path runs d1enuc and d1eint and nothing more. Nothing ever fills in the one-electron part of the Hessian.

I plan to add a fourth value, IOp(10)=3, which means "add to what is already in 585". I prefer this to changing what 1 and 2 do, because existing routes rely on 585 being zeroed before 703 adds into it. With a separate mode, a route can run 701 again after 703, or after whatever link begins 585, and accumulate into it. So dod1 and dod2 become explicit tests on 0, 2 and 1, 2, and a new add2 flag is true only for 3. The range check and its message widen to take 3.

In the add2 path I read the packed lower triangle of n3(n3+1)/2 words from IRwFC and call d1e2nd with the same P, W, Z and C that the gradient uses. That function adds the one-electron and nuclear terms in place. I then write the record back, print a line, and chainx(0) without computing any gradient. The edge case is a record that does not yet exist or is too short. Before doing any work I check itqry(IRwFC) against 3·NAtoms·(3·NAtoms+1)/2 and call mrverr with the sizes found and expected. A longer record passes, and only the leading triangle is touched. The header needs declarations for d1e2nd and for a separate d2enuc, and a new source file probably has to be added to the build.

For tests, I compare d1e2nd against four-point central differences, with a step of 1e-3 bohr, of the full first derivative from d1eint plus d1enuc at fixed densities, over every atom and direction. I also check d2enuc alone against differences of d1enuc. Each row's translational sum over atoms, taken per direction, should vanish. A diagonal element should be non-trivial, so that an all-zero result cannot pass.